While the plug-in's preview dialog is open, the host keeps its busy (watch) cursor over it. The user ends up working in the dialog under a wait cursor. The host should be told while the dialog runs to keep its busy cursor away, and told again when the dialog ends, whichever way it is closed.

Today InitWindowedDialog sets up the dialog: it zooms to fit, draws the preview, sets hot help and the icon, and marks the dialog initialised. At no point does it tell the host that a modal dialog of ours is running. A host that is not told keeps its watch cursor over the dialog. The host does accept a simple property for this, ('8BIM', 'wtch'), set through the record's propertyProcs setProperty procedure. So I add a SetHostProperty helper next to QueryHostVersion. It returns -1 when the host has no such procedure, which means older hosts are simply left alone.

I set the property to 1 in InitWindowedDialog, after setting hot help and before setting the icon, on the record we were given. I reset it to 0 in EndDialog, in the same teardown block that closes the editor and releases saved state, using call_.record. Every path out of the dialog runs through EndDialog, so I don't have to restore the property at each button handler. I ignore the result: a host that refuses the property just keeps its old behaviour.

The test host currently rejects every setProperty. It needs to record each set in its statistics and accept only '8BIM'/'wtch'. The test should end the dialog once with "press 1" and once with "press 2". For both, it should check that there are exactly two sets, both '8BIM'/'wtch', with value 1 first and 0 second.